The test suite has grown overlapping tests that pin the same behaviour several times over, which makes it slower to run and harder to maintain. In the console program tests, drop checks that other tests already cover, without losing coverage of how a close request shuts the program down.

CloseRequestFromAnotherThreadRunsOnTheLoop starts the program and clears the event log. It calls RequestClose from a separate thread and checks that nothing happens until the loop runs its pending tasks. After that it expects "StopListening" then "CloseWorkbench", and a quit request on the loop. The next test, SigtermClosesTheRunningProgram, treats SIGTERM as the close request and drives the whole program through it. The loop tests already cover cross-thread posting through PostAndWaitBlocksUntilTheLoopThreadHasRunTheTask. The console window tests have their own close-request case. So this test probably adds little, and I am dropping it rather than merging it into the SIGTERM test.

One part is less clearly covered elsewhere: that a close request from another thread does nothing until the loop thread runs it. I still need to confirm that the SIGTERM path, or the UiLoop tests, pin that deferral. I also need to check whether this file still uses std::thread elsewhere before touching its includes. The same trimming applies in the other suites.